Clicking the row just past the data in the grid immediately adds a zero point to the data set, even if the user types nothing or just looks. Stray clicks and Enter presses leave unwanted zero rows behind. The row should only become a point once a number is committed into it. Esc should close an edit without storing anything. Delete on a selection, with no edit open, should clear it the way Edit > Clear does.

Today `Click` handles `ClickAction::AppendRow` by calling the owner's `GridAppendRows(1)`, which grows the document by a zero point. After that it opens the edit only if the row now counts as used. So the point exists before anything is typed. Enter on the last cell keeps appending rows in the same way. I'll replace that owner hook with `GridAddPoint(column, value)`, which creates the point and stores the typed value as one edit. The click then just opens an empty editor in the row past the data, and `IsEditingNewRow` tells that case apart. In `Commit`, an empty new-row cell simply closes. A number goes through `GridAddPoint`. If that fails, the grid beeps and reopens the cell with the typed text.

Edge cases: moving down from an empty new row must not go further past the data. Esc needs a `CancelEdit` that keeps existing values. The Delete key in `keyPressEvent` calls a new `GridClearSelection` only when a selection exists and none of Ctrl, Alt or Meta is held, so Ctrl+Del stays the menu's shortcut. `MainWindow` and the test owner must implement both hooks. Tests should pin that a click adds nothing, that the first number makes exactly one point, that one undo removes that point, and that Delete asks for a clear only when there is a selection.